The command-line sweep can compute a circuit's frequency response only at the component values saved in the file. To see how one R, L or C in a branch changes the response, a user has to edit the file and run it again for each value. Users want one sweep run to step a single element through a list of values and put every result side by side in the CSV.

This file holds the table of command-line options, each with its name, whether it takes a value, a usage form and a help text. It also holds the synopsis lines printed in help. The new option is spelled --step and takes a value like Z3.C=1u,2.2u,4.7u. It needs an entry in kOptions with the usage form "--step Zn.X=VALUES", tied to Option::Step and texts::kHelpStep, so the parser recognises it and help lists it. I put it after --lang and before --check, so it sits with the sweep-related options rather than the mode options. The --sweep synopsis also gains "[--step Zn.R|L|C=VALUES]".

It is not a separate mode, because it only changes what --sweep writes. Other code is expected to keep it tied to sweep, probably through Fits accepting Step only with Sweep, to add the enum value, and to supply the help and error texts. A test should check that help shows the new synopsis and option line, and that --step given with a mode other than --sweep is rejected.